The JSON report copies string values such as file paths byte for byte, escaping only quotes, backslashes and control characters. When a path is not valid UTF-8, for example a Latin-1 name, the raw bytes end up in the output. The report is then invalid JSON, and strict parsers reject the whole file. Every string in the report should be valid JSON. Well-formed UTF-8 text should still come out unchanged and readable, and bytes that are not UTF-8 should be represented rather than dropped.

Right now `quoted` walks the string one `char` at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and appends every other byte as it is. Any byte of 0x80 or above passes through untouched whether or not it belongs to a valid UTF-8 sequence. So a stray 0xE9 from a Latin-1 path goes into the file as is, and a JSON parser treats that as malformed. I want to keep good multibyte sequences verbatim and only escape the bytes that cannot be decoded. Escaping every non-ASCII byte is not an option, because it would break legitimate characters into meaningless per-byte escapes.

So I add a validator that returns the sequence length at position k, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It also checks the second byte to reject overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. A sequence cut off at the end of the string returns 0. The loop then takes an index and advances by the whole length for valid sequences, or by one byte otherwise. An invalid byte becomes `\u00XX`, its value read as a code point. This is lossy for non-Latin-1 encodings, but the output stays valid and readable.

Tests should cover:
- a Latin-1 byte;
- a lead byte truncated at the end of the string;
- an overlong two-byte form such as C0 80;
- an encoded surrogate;
- a valid three-byte or four-byte character passing through unchanged;
- quotes and control characters still escaped as before.